Setting an enormous list-item count on a combo column makes the drop-down list's height wrap around when it is computed, so the list gets a nonsensical, even negative, size. The height should stay a sane positive value, in line with the grid's other pixel limits. Ending an edit on a sort-key column of a sorted table must still move the changed row to its right place, now that sorting has its own home in the engine. The editor's starting text and the text set through the set-edit-value message should both come from one shared formatting path.

When MakeList sizes the drop-down it takes the larger of numListItems and zero, multiplies that by GetItemHeight in plain int arithmetic and adds 2. A caller can set numListItems to almost anything, so that product can overflow. I clamp the count to the range from 0 to kMaxExtent, do the multiply and the +2 in 64 bits, and pass the result through SaturateToInt32. I prefer this to capping the final product by hand because it matches how SumRowHeights and SetRowHeight now treat pixel extents. The clamp also keeps a negative count at zero items, as the present std::max does. A test should set a huge numListItems, open the list, and check that the height is positive and saturated, not wrapped. Another test should check that small counts still give count times item height plus 2.

EndCellEdit re-sorts the edited row through pending::ResortChangedRow. Re-sorting now belongs to the new sorting module, which gathers up to three key levels from sortLevels and compares them by type. So I include Sorting.h and call ResortChangedRow unqualified. The conditions stay the same: store is set, the table is not TBS_VIRTUALMEM, it is sorted, and the column is a sort key. The pending-areas header probably no longer needs to declare ResortChangedRow; I need to check that it no longer does and that nothing else still calls the old name.

MakeEditor and SetEditValue each call FormatCellText with a null context, EditPictureFor(format, dataType), the value, the type, the length, 0 and a NUL fill. Both do the same thing to produce edit text, so I move that into one EditTextFor(format, value, dataType, dataLen) that both call. That keeps the two entry points in step if the edit picture rules change. Tests should check that the editor's initial text and the text set through SetEditValue match what the old formatting gave for each data type, and that an edit stored on a sort-key column still moves the row.